Clock commands are passed around as plain integers: the controller's command entry point, the view's menu helpers and the test helpers all take an `int`. Nothing stops a caller from passing an arbitrary number, a raw menu id, or a value from some unrelated range. Reading a menu event back yields another integer that may not name a command at all. I want clock commands to be a closed, typed set throughout the clock, the view and the tests, so misuse fails to compile and unknown menu ids are visibly handled. The dialog-exchange tests should keep checking the same behaviour.

Today the commands are integer constants: `kCmdStrike`, `kCmdSettings`, `kCmdAlarm`, `kCmdTokiInfo`, `kCmdStopJoya`, and the shell's `kCmdExit`, `kCmdAbout` and `kCmdHelp`. They come from a menu-id header, along with `ToMenuId` and `FromMenuId` to move between command numbers and wx menu ids. The view binds `OnMenuCommand` for five of these ids and forwards `FromMenuId(event.GetId())` straight into `ClockController::OnCommand(int)`. The controller switches on the number and falls into `default: return false` for anything else. In this test fixture, `Command(int)` builds a `wxEVT_MENU` with `ToMenuId(commandId)` and has the view process it, so the dialog tests exercise the real menu path.

The weakness is that every one of these signatures accepts any `int`. A typo, a raw wx id or a timer id compiles without complaint. `FromMenuId` on an id that is not a command still produces a number, which the controller then quietly rejects. Its `default` branch also means that adding a command later gives no warning when the switch forgets it.

I'll make the command a scoped enumeration with a conversion to a menu id. The reverse conversion returns an optional, because a menu id need not correspond to any command. I considered keeping the integers and adding range asserts, but that only catches mistakes at run time. An unscoped enum would still convert silently to `int` and back, so it buys little. With a scoped enum, the controller's switch can list every enumerator and drop `default`. Strike, StopJoya, Settings, Alarm and TokiInfo act and return true. Exit, About and Help break out and fall through to `return false`, so the compiler can flag a missing case. The view unwraps the optional and calls the controller only when the id maps to a command; an unrelated id is now ignored explicitly rather than passed along as a stray number.

Other code has to move with this. The header name changes, so every include of the old menu-id header needs updating. `InsertMenuCommand` and `RemoveMenuItemById` take the typed command. The view's bind loop iterates over the five enumerators. The controller's header comment should describe the clock's own commands and say that the shell's get false. The window test's menu table needs an optional command so the separator row can be `std::nullopt`. Any `<<` diagnostics in gtest need `static_cast<int>`, since a scoped enum does not stream. The dispatch test's own `Command` helper probably needs the same retyping, and I still need to check whether other callers exist.

In this fixture, the change is small. `Command` takes the typed command and uses the new conversion, and each call site names its command through the enum. The assertions stay as they are. The settings and alarm dialogs must still see the bell stopped and the right parent. OK must still copy the fields back, and Cancel must still leave the settings unchanged. The information dialog must still leave the bell running.

For tests, the window test should check that each file-menu item's id maps back to the expected command and that the separator row is a separator. The dispatch test should check that About, Help and Exit return false. These exchange tests should still pass with no expectation changed, which shows the menu-event path still reaches the controller.